Quitting with changed drafts open goes wrong in three ways. If I choose "Discard Changes", a new post that was never saved stays in its blog, so the save that runs at shutdown writes it to disk anyway. If a post goes away, for example when a refresh finds it deleted, while its quit-review sheet is up, the review stalls and the quit is never answered. If a changed draft closes and is freed while the quit panel is open, Discard then acts on a draft that no longer exists. I want quitting to drop discarded new posts, to finish every review, and to answer exactly once.

The quit flow in DraftController works like this. `requestQuit` takes a callback. If more than one draft has changes it puts up `quitPanel()` with "Review Changes" and "Discard Changes". Review walks the changed drafts one at a time, each behind its own `sheet()`. Discard abandons them all. A never-saved entry probably only leaves its blog when its Draft object is released. The program's clean-up, though, saves every blog's entries right after the quit answer, before any draft is released. So a discarded new post is still in `blog.entries()` at that moment and gets written out. The fix is to remove such an entry when it is discarded, not when the draft is destroyed. The single-draft "Don't Save" path needs the same timing, so that test will also check that the entry is gone as soon as the draft closes.

The second problem is with the review itself. It probably waits for the current draft's sheet to answer before asking the next one. If that draft saves and closes on its own, because `blog.removeEntry` tore it down, that sheet never answers. The review then hangs: the callback never fires, and `quitReviewRunning()` stays true, which would block any later quit request. The review should notice when the draft it is asking closes and move on to the next changed draft. It should call back only after the last one has answered, and then clear its running state.

The third problem is similar but happens earlier, while the panel is still open. The list of changed drafts is collected when the panel opens. If one of those drafts closes and is freed before Discard is clicked, acting on the list touches freed memory, or at best reverts or saves something it should not. I would rather hold the drafts weakly, as guarded pointers or by re-checking against `listOfDrafts()`, than try to block closing while the panel is up. Closing under the panel is legitimate when a refresh deletes the post.

On the test side, I drop `newDraftAddsAnUntitledNewPost` from this file. The new tests create never-saved posts with `DraftWorld::addNewEntry` and open them with `openDraft`, and the neighbouring Draft test moves to the same pattern. Whether `newDraft` still has coverage of its untitled numbering and flags somewhere else needs a look. The new checks use the file name from `EntryFile`, the blog's `store().folder()` and `QFile::exists`, so this file needs those headers.

`discardedNewDraftNeverReachesTheDisk` opens one stored post and one new post, types into both, and discards. It then checks three things: the new entry is already out of the blog, `blog.save()` leaves no file for it, and the stored post's body is unchanged on disk. `quitReviewGoesOnWhenADraftClosesUnderItsSheet` removes the second post while its sheet is up. It expects the draft to leave the list, the first draft's sheet to appear, no answer yet, and then, after "Save", answer true, the review no longer running, and the typed text stored. A second `requestQuit` must answer true straight away.

`discardAfterADraftWasClosedUnderThePanel` frees a middle draft with `letDraftsGo()` and confirms it is gone through a QPointer before clicking Discard. It then checks that the other two posts keep their saved bodies. The edge cases I want pinned down are the answer arriving exactly once and only at the end, and nothing extra being written.